Several project files each define their own small helper for an inclusive range check that rejects NaN. This file's word-range validation has its own inline version. All of these copies should share one definition. That keeps the bounds and NaN behaviour consistent and avoids drift when one copy is edited.

WordInRange reads a 32-bit little-endian word from the block, reinterprets it as a float with BitsFloat, and checks v >= lo && v <= hi. Because that comparison is written this way, NaN fails both tests. ProjectSettings has a templated Within, the project file codec has another Within (without the NaN comment), and vis_blocks has a float-only InRange. They all do the same job. I am moving them to one shared InClosedRange in project/in_range.h and calling it here. WordsInRange probably relies on WordInRange and still needs a look, but its behaviour should not change.

The shared helper is a template. So vis_blocks, which passes integer literals alongside float members, uses explicit InClosedRange<float> to avoid a deduction conflict. Here lo and hi are already floats, so deduction works. A test should pin down that both ends of the range are accepted, that values just outside are rejected, and that a NaN word is rejected.